If the quit-signal handlers cannot be set up at startup, SIGTERM, SIGINT and SIGHUP stay blocked for the rest of the run. The program then cannot be stopped with kill or Ctrl+C, and nothing reports the failure. In that case the signals should still end the program by their default action, and the reason for the failure should reach the caller so it can be reported.

BlockQuitSignals holds the three quit signals early on. InstallQuitSignals is meant to let them through again once its handlers are in place. Right now, when socketpair fails, it returns at once and never reaches the pthread_sigmask(SIG_UNBLOCK) at the end. The signals stay masked, any that arrive stay pending, and the caller gets a void return with no sign that anything went wrong. I don't want to retry or go on without the socket, because without it the handler has no way to wake the UI thread. The better fallback is to unblock the signals so they keep their default action and end the process. That is crude, but it is the expected result for a quit signal.

So I compute the QuitSignalSet once at the top and use it on both paths. On failure I save errno before calling pthread_sigmask, unblock the set, and return that saved error. On success the function returns 0. A signal that was already pending takes effect as soon as it is unblocked and ends the process, which matches the documented behaviour. The header comment needs to describe the new return value, and every caller probably still needs a look so it prints the error. A test should force socketpair to fail and check two things: the return value is nonzero, and the three signals are no longer in the thread's mask.